The tool always converts textures the same way: fast compression, DXT1 for normal maps, and normal maps built from the image's brightness. Users need to choose high-quality compression, a different normal-map format (DXT5 or uncompressed BGR888), and whether an image is already a normal map. They should make these choices from the Options menu, and the choices should be remembered in tesk.cfg between runs. Someone who never touches these options must get exactly the textures they get today. Their tesk.cfg must also stay byte-for-byte unchanged.

The configuration loader reads tesk.cfg into a KvNode tree. applyConfig pulls recent paths, game directories and stock directories out of it. saveConfig rewrites only the WorkingDirectory nodes and leaves every other byte alone. Nothing holds texture options, so every conversion gets fixed defaults. I'll add highQuality, normalFormat and normalFromBrightness to AppConfig. They are reset to today's defaults at the top of applyConfig and filled from "quality", "normalformat" and "normalsource" entries. Keys and values are matched without regard to case, and any value that isn't recognised falls back to the default. A conversionOptions helper turns these fields into ConvertOptions, so callers don't each map them again.

On saving, the choices could always be written as entries. That would change the file of every user who never opened the menu, and it breaks the promise that other bytes stay as they were. So writeOption sets the first live entry with the matching key in place. It keeps the key's original spelling, so "Quality" stays "Quality", and it writes the value even when that value is the default. A new entry goes at the end of the root block only when the value differs from the default. An entry that is a block or has a number needs its children, block flag and number state cleared when it is turned into a plain string. Nodes with state -1 are skipped, probably because they are removed ones.

The menu needs check marks synced on create and after each toggle. Adding alpha on drop should honour the quality choice too. The test has to pin down three things. An untouched file round-trips byte-for-byte. Non-default choices produce the three entries, and loading them back restores the choices and the matching ConvertOptions, including the thread count. An existing mixed-case entry set back to "fast" is rewritten in place, with the other entry left alone.